The system has nowhere to record the library's own name, so window titles, printouts and reader cards cannot show it. Existing databases also still print the old card-back text, which addresses the operator instead of readers. After upgrading, older databases should be able to hold a library name. Card backs still carrying the old stock text should switch to wording meant for readers. Any text a library wrote itself must be kept.

The start-up upgrade in upgradeDatabase adds missing columns to tables such as 读者资料 and 用户管理, but it does nothing to SysParameter. A database laid out by earlier versions therefore has no LibraryName column. The card reader and the new parameters dialog would then fail when they select or save it. Its CardBackInfor may also still hold the former default, which ends with the note about 系统管理->借书证打印设置. I guard the step with db.hasTable, because the table may be absent. Inside it I add LibraryName as nvarchar(100) NULL through Schema::addMissingColumns, matching the new table definition.

For the card back, I run an update that replaces CardBackInfor only where it exactly equals Schema::formerCardBackInfor(). That way a library's own wording is never touched. I don't compare loosely or trim, because any edit means the library chose that text. The update is idempotent across repeated start-ups. A data-driven test should pin down two cases on a pre-upgrade SysParameter. The former default becomes the new default. Custom text such as 请按时还书。 stays unchanged. In both cases the column exists afterwards.